When a plist's keys or values contain raw CR LF or lone CR line ends, we keep them as CRs. Every XML reader, plistlib included, reads them as LF. So our tree differs from what other tools see, and saving writes CRs back that mean something else. Texts should read and save as XML says.

Today plistStream::readValue hands the raw text between tags, and CDATA contents, straight to CodeToBrackets or XmlChars. A CR LF or lone CR in the file therefore reaches the tree as a CR. BracketsToCode then writes a CR followed by LF back raw and turns only a lone CR into "&#13;". That was meant to keep Windows files unchanged. The catch is that the file's meaning was already LF, so our model disagrees with plistlib. I'll normalise line ends when reading text, before entity decoding, so that only an explicit "&#13;" yields a CR. On output, every CR will go out as "&#13;".

There is one exception. The XML we produce from a binary file writes a string's CRs raw and expects to read them back unchanged. plistStream therefore needs a mode for line ends: XML-style by default, and "as written" when plist::Load has a binary file. Tests should check, against plistlib, the cases of raw CR, raw CR LF, references, a CR reference before a raw LF, CDATA, keys and array items. Each case should survive a load and save unchanged. The existing CR LF test and the escape table both need updating.